The label and text controls repeat the same boilerplate that the button, container and base control also carry. That boilerplate covers interface-name matching, forwarding mouse events when the mouse is disabled, choosing the cursor, parsing boolean attributes, picking the text colour for the enabled state, and the deflate-then-draw-plain-or-HTML painting path. Each copy drifts on its own. The wanted result is that the label and text controls share this logic with the other controls and with each other. Visible behaviour should stay the same: alignment parsing, colours, link hit-testing and cursor choice.

Today `CLabelUI::PaintText` and `CTextUI::PaintText` each work out the text colour the same way. They take `m_dwTextColor` or the manager's default font colour, and when disabled they take `m_dwDisabledTextColor` or the default disabled colour. Each then deflates `m_rcItem` by `m_rcTextPadding` and calls either `DrawHtmlText` or `DrawText`. The only difference is that the text control passes `m_rcLinks`/`m_sLinks` with `m_nLinks` primed to `MAX_LINK`, while the label passes nulls and a throwaway count. I want one drawing routine on the label that takes optional link outputs and a count pointer. On the plain-text path it reports zero links. On the HTML path it seeds the count from the caller and writes back what the renderer fills in. The colour choice becomes a small method that takes the "enabled" colour as a parameter, probably so the button can reuse it with its hot and pushed colours later. It dereferences `m_pManager`, so callers must keep the early return on an empty text or a missing manager. Both `PaintText` methods still do that. `CTextUI` now zeroes `m_nLinks` before that check, which matches the old early-return branch.

The `align` attribute is five near-identical blocks. I'll turn them into a table of word, bits to clear and bit to set, and loop over it. Order matters, because a value like "left center" lets the later word win. The table must keep the sequence left, center, right, top, bottom, and every word still goes through `find`, so substring matching is unchanged. The boolean attributes `showhtml` and `autocalcwidth` move to the shared boolean-attribute helper, the same one the base control uses for enabled, mouse, keyboard and the rest. When it matches I return; when it doesn't, the chain falls through to `CControlUI::SetAttribute` as before.

For `GetInterface`, both classes switch to the shared name check, which has to treat a null name as no match, as the old `pstrName &&` guard did. In `CTextUI::DoEvent` the "mouse disabled, hand the event to the parent" block and the `UIEVENT_SETCURSOR` block become calls to the shared helpers. I still need to confirm what the mouse-forwarding helper falls back to when there is no parent. The old code here called `CLabelUI::DoEvent`, which swallows enter and leave. If the helper falls back to `CControlUI::DoEvent` instead, that differs slightly for an orphaned, mouse-disabled text control.

There is one deliberate behaviour change in `CLabelUI::DoEvent`. It currently catches `UIEVENT_SETFOCUS`/`UIEVENT_KILLFOCUS` and only flips `m_bFocused`, without invalidating. I'm dropping those cases so focus goes to `CControlUI::DoEvent`. That sets `m_bFocused` to true and invalidates on set-focus, and probably does the matching work on kill-focus. The button already removes its own focus case and now relies on the same path, so a label now repaints on focus changes like the rest. The label keeps swallowing mouse enter and leave, and I'll note why in a comment.

`Deflate` was a private helper in the button's file while this file also uses it. It needs one shared definition visible to both, and I'll check that no other translation unit still defines its own copy.

Tests should cover several things. Alignment strings: "right", "center bottom" and "left right", where the latter wins. Link counts: a text control with `showhtml` off reports zero links, and with HTML links it reports the links the renderer finds and `GetLinkContent` returns their targets. The hand cursor appears only over a link. A disabled label paints with the disabled colour or the default. `GetInterface(nullptr)` returns null, and "Label" and "Text" resolve through the hierarchy. A focused label now invalidates.